High-efficiency AAC files (SBR or parametric stereo) are read out of step today. The length model counts plain AAC frames, but these streams decode to twice the frame and often twice the declared rate. Such files should be refused with a clear message telling the user to convert to AAC-LC or a lossless format, rather than read inexactly.

Today Scan builds the index from the length model, which assumes plain AAC frame sizes. The only time it checks what a decoder actually yields is for the final packet, through FramesDecodedAlone. HE-AAC signalled implicitly decodes each packet to twice the frames, at twice the container's sample rate, so every index entry is wrong. Nothing catches this. I want to detect it once, on the first AAC packet, when index.Size() is still zero. I clone the packet, decode the clone alone, and compare it with the model's raw count and with sampleRate_. A mismatch on either means refusing the file. Correcting the model to handle SBR would mean tracking a changed output rate through everything downstream, which is much more work than the failure justifies.

FramesDecodedAlone needs to report the decoded rate, so it gets an optional int* out-parameter. The existing end-of-stream call passes nullptr. I clone the packet because FramesDecodedAlone strips side data and the discard flag, and the real packet must stay intact. If the decoder yields nothing on its own (got is 0), I don't refuse, because a priming packet could produce no output. Tests should cover three cases: an HE-AAC file is rejected with the message, an HE-AACv2 (parametric stereo) file is rejected too, and an AAC-LC file still scans normally.